The assessment form opens a consultation and shows its pages, but the method list and the result grid cannot be worked as a user works them. Methods cannot be selected or unselected, references cannot be typed or picked, and values and coded answers cannot be entered into the result grid. Nothing a user types there is checked or carried to the methods that need it. The command line has no way to do any of this either. Both pages should behave as they do on screen, with the same checks and messages. Until then, an assessment cannot be filled in and calculated.

Right now the form only reacts to page changes. When the inner page moves to tshAvaliacao, pgcAvalNutrChange reloads cdsDadosAval and cdsResuAval from the server. It also clears sbtEstimado and sbtAmputado, and sets sbtMaturSex by looking for method "28" with IDTABELAAV "S". Nothing lets a user toggle a method, type a reference, leave a row, type a value or pick an answer. updateActions enables sbtCalcular whenever the result page has data and the patient is not deceased, even if a row is half edited. dbgMetoAvalColumn starts empty, so any toggle that checks the current column would fail before the user ever clicks a cell.

I want the header to describe the grids as the user drives them. On the method page that means toggling, moving between rows and columns, typing or picking a reference, and posting. On the result page it means the key filter, cell editing, leaving the value column, the answer button, moving rows and posting. The command-line entry points (selectMethod, unselectMethod, recordValue, recordAnswer, recordLimbCount) should go through those same steps rather than write fields directly. That way a refused value gives the same message, such as the "não é um valor de ponto flutuante válido" text, and leaves the row in edit just as on screen. Calling hostfw::Abort keeps the current error path.

Page changes need one entry, showPage. Choosing the assessment tab without an inner page lands on the method page. Going to the results first posts any method row still being edited, because the result grid lists the data the selected methods need. If that post is refused, the page must not switch, and changed() has to fire so the tabs go back to the method page. I will move the loading in pgcAvalNutrChange into a separate enterResultPage, so that sbtVerificarClick can reuse a grid loader that keeps the current row. The separators become commas when the page is entered. That normalisation has to spread to the recorded values without being refused like user input. A read-only consultation (deceased and loaded) must only change what the grid shows. I am using a small DataEdit mode, rather than boolean flags passed around, to tell these three cases apart.

There are several edge cases. Selecting a member of the body mass index group while another member is selected is refused with a message naming the selected one. A second limb can be refused by the key filter. An amputation row takes only the limb count in its unit. Edema, amputation and maturation rows never take a typed value. The estimate dialog writes weight and height, so estimateFlag lets the post keep the observation it wrote. Leaving the reference column runs Vd_Referencia. When that check fails, the column has to go back to CDTABELACO and the focus has to return there, so I will add a focusRequested signal. The default column becomes IDTABELAAV.

Other parts follow from this. updateActions must disable sbtCalcular while a data row is in edit. It must base sbtEstimado and sbtMaturSex on the current data type, probably through a data_types helper, and always clear sbtAmputado. A new energyEdits action covers the edits of the energy pages for a deceased patient. prepareDataSets has to set up the method list and the data grid. The inherited Alterar, Confirmar, Cancelar and Procurar buttons need handlers. Atualiza_DadosInf spreads the recorded values again before a calculation, using the anthropometric or energy filter depending on the page.

Tests against a real server should pin down several things. The grid should list the needed data in Portuguese collation order. A typed "1.5" should be stored as "1,5" for every selected method, with the busy text shown and then hidden. Clearing a value should empty it everywhere and leave no pending changes. Bad input should be refused with the row left in edit, nothing written, and calculation disabled.